When a place is given by name without coordinates, the cast looks it up by exact name in the places file, or among the shipped cities abroad. A case file keeps the place, and a chart prints it, with its province or country run together in front, as in 福建省晋江市 or 加拿大温哥华. Fed back in, that form matches nothing, so the cast silently falls back to 120°, 30°. That form should find the same place as its bare name. It should work in traditional script too (福建省晉江市), and it should take the place within the named province or country.

Today PlaceFromFile builds a CPlaceIndex over the places file and calls PlaceFromIndex. That walks index.Find(o.place) while the match is Exact and takes the first hit's coordinates unless a position was given. Only when China's places miss does it read the abroad table and search the combined index. A name prefixed by its province or country is never Exact for any entry, so the loop breaks at once and the 120°, 30° default stands. That default is wrong for a form the program itself writes.

I'll let PlaceFromIndex take the name to search and an optional section. When a section is given, it skips exact hits whose h.section differs, so 北京市东城区 doesn't land on some other province's 东城区. A small helper folds the input with FoldToSimplified and checks that it starts with a given section name and has something after it. If so, it searches the remainder within that section. Folding first is what makes 晉江 match. One caveat: the section names compared against have to be in simplified script. For China I loop over kProvinces up to kUnknownProvince. Abroad I loop over abroad->Countries() using each country's chinese name. I could instead have made the index understand prefixed queries, but the window's search has no need for that. Keeping it here leaves the search's ordering untouched.

The order matters. The plain exact lookup still runs first in each index, so a place whose real name happens to begin with a province name is found as before. The prefixed forms for China are tried before the abroad table is opened, which keeps that tens-of-milliseconds read off the common path. I also set o.abroad before the abroad searches rather than after. Since it is a shared_ptr, the raw pointer handed to the index stays valid while o.abroad keeps its copy. A name that is exactly a section name with nothing after it is rejected by the length check. Such a name is still looked up as a plain place first.

The cast test should pin down several cases: 福建省晋江市 and 福建省晉江市 cast on 晋江市's coordinates, 北京市东城区 on 东城区's, and 加拿大温哥华 on 温哥华's. The expected coordinates should come from running places --find on the bare name. The existing bare-name cases and the 120° fallback should still hold.